When a SpaceAround layout has a negative gap (an overlap) and its items must shrink, the squeezed-gap pricing treats it like a layout without the SpaceAround squeeze. That gives the wrong answer for how cheaply the gaps can give up room. The outer gaps can only shrink to nothing, and the inner gaps can be pushed together down to minus the overlap. That room should be priced correctly so that overlapping SpaceAround layouts size their items consistently with the positive-gap case.

Today the SqueezedGaps constructor bails out of the SpaceAround path unless `axis.gap > 0.0`. A negative gap falls through to the ordinary tight-spacer handling. So `around` stays false, and `hold` defers to `squeezing_gaps_costs_more` with the raw gap. For an overlap o that ignores what SpaceAround actually allows. The outer gaps bottom out at zero. The k = n − 1 inner gaps can collapse together to −o, so they give up k·o of room. Squeezing them together costs 2·kSpacerEq/k per unit plus their growth, the same pricing as in roomy_sizes. Only past that does each unit cost plain kSpacerEq.

I want to widen the guard to `axis.gap == 0.0` so negative gaps also take the `around` branch, then split on the sign. The positive case keeps exactly what it has now. Its spacers are built from half the gap, the gap, and the span minus (k + 1)·gap, and `least_price` stays kSpacerEq/(k + 1), only written with `inner + 1.0` in place of n. The negative case builds spacers with a zero lower bound, the gap, and the span minus k·gap. Its `least_price` is 2·kSpacerEq/k + kSpaceGrow.

I'm not writing a separate negative-gap function, because the existing TightSpacers/least_price pair already expresses "free down to a point, then priced". The n < 2 guard still matters: it keeps k from being zero, which would otherwise divide by zero in the negative case. `exact` still short-circuits. I should check that `hold` and any other users of `least_price` read it correctly when the gap is negative. The comment on `least_price` no longer names a single formula, so I'm dropping the formula from it. The block comment above the struct also gets a note on the overlap case.

Tests should cover an overlapping SpaceAround layout with n ≥ 2 under shrink pressure. They should pin where squeezing switches from the inner-gap price to kSpacerEq. They should also confirm that positive-gap SpaceAround results are unchanged.